Removing a font from disk sends the user's own file to the trash, but the app gives no way back: the font vanishes from the library and is no longer switched on, so the user has to go to the file manager to recover it. An Undo is wanted that puts the trashed file back where it was, lists it again and switches it back on for applications.

Today answer_remove_from_disk moves files through platform::move_to_trash and answers with the trashed paths, the refused ones with reasons, and a snapshot. There is no reverse path. I'll add a restore command that takes the original paths rather than ids, since the faces are gone from the library once trashed. For each path it checks that it is a font file name, then asks a new platform call to restore the last file trashed from that path, collecting the reasons for the ones it refuses. The Linux side has to move the file back and drop its entry from Trash/info. On macOS it just reports that the trash is not available. The refused array is written the same way in both answers, so I'll pull it into a shared write_refused helper instead of copying it.

After anything is restored I rescan the library, switch on again only the restored files whose folder fontconfig reads, and save. The paths list gets the same kFilesAtMost bound that other file commands use. The test extends the existing removal test. Restoring two.ttf should report one restored, the file back in place, its trash copy and info entry gone, the face listed and active. A second restore should be refused with "it is no longer in the trash".